The desktop front end still feels like a quick port. The device list has no column naming each camera. The About box gives little beyond a title: no version, no mention of the libraries' licences, no way to see the Qt details, and no application icon or desktop identity. Waits show a bare "Please wait, N seconds left" per sleep, so a Restart's several waits restart the countdown each time and never say what is happening. I want a friendlier camera list, a proper About box owned by the main window, and one honest progress that names each stage and never jumps back.

Today the main window's list is a QTreeWidget. The tests read it through topLevelItem(row)->text(column): MAC address in column 0, IP in column 1, status in column 2. I am moving the list to a model-backed QTreeView and putting a name column first, showing "Camera 1" for the first device. That shifts every column one place right: MAC at 1, IP at 2, status at 3. The tests should no longer assume the widget class. They should count rows through list->model()->rowCount() and read cells through a fixture helper such as ListText(row, column). A List() accessor in the fixture keeps the object-name lookup in one place, so a later rename touches only the fixture.

The About box needs its own test. After StartWith, the application should carry a window icon, and QGuiApplication::desktopFileName() should be "sentrova" so the desktop shell can match the window to its entry. Clicking CmdAbout should create the FrmSysAbout view. Its labels should include "Sentrova" and "2.61.0" as whole texts, and the joined label text should name the GNU Lesser General Public License. An AboutQt push button should be visible. The view should be a top-level window whose parentWidget() is the main window, so it stacks and centres over it instead of floating free. I check the labels by collecting findChildren<QLabel*>, because their order in the layout is not something the test should care about.

The wait display is the larger change. WaitProgress is now built from a parent and the length of one sleep, and it only reports seconds left. A Restart, though, is announced as a sequence of waits: applying settings, possibly a restart, then waiting for the camera to come back. The progress should span the whole sequence. So I construct it with the total in milliseconds only, and give it Update(stage text, milliseconds done). The label reads "stage — N seconds left", with the singular "second" when one is left. Sampling 30100 of 31000 ms must say "1 second left", so the remaining time is rounded up, not down. Done() must never decrease: an update at 6000 after 30100 keeps 30100. It must also clamp at the total, so 99000 gives 31000 and SecondsLeft() gives 0. These are the edge cases the WaitProgress test pins down.

A plain Sleep with nothing announced still shows a progress. Its wording becomes "Please wait — 5 seconds left" for LongWait, matching the new separator, and the existing test's expectation changes with it. The widget must still be removed afterwards once deferred deletes run, as before.

For parenting, the tests currently close the main window through desktop.View(WindowId::FrmMain). I want a Main() accessor that the About box and the message boxes can use as their owner. The close tests should go through it too. Closing it is still the Exit, and closing it while a handler sleeps still does nothing.

Elsewhere, the layouts move from fixed QRects to grid cells, with a button bar, captions tied to their fields, and a default button. The message box now takes its owner from the request and becomes window-modal when it has one. A separate waits test covers the announced sequence end to end: one bar per sequence, stage texts, progress continuing from where the last wait stopped, and the bar placed above the buttons. Those need their own look once written.